When `--check FILE` is given, the check file is only opened and parsed inside the sums printing, after the whole run has finished. A missing file or a malformed line is therefore reported only at the very end. The file should be read and validated up front, with its values compared once the run is over.

Today `printSums` takes the check file's path through `SumsOptions::checkFile` and calls `readCheckFile` itself, with an `err` stream just for that. It returns 2 if reading fails. That ties file I/O and error reporting to the listing, so a bad or missing file is only noticed after the run. I'm changing `SumsOptions` to carry a pointer to the already-read `std::vector<Expected>`, and dropping `err` from `printSums`. That way the caller reads the file first and can stop early. The printing then only compares and returns 1 or 0.

A null pointer still means "list the sums". The header comment has to lose the status 2 case, and it now needs `<vector>` and `check_file.h`. Those includes leave this source file. Callers of `printSums` probably need a look, since they must call `readCheckFile` themselves. The tests should do the same: read the file, map a failure to status 2, and check that out and err stay as before. The listing test just drops `err`.